The URL-opening package still speaks of "launching" links: the client calls are canLaunchUrl/launchUrl and the channel methods are canLaunch/launch. Everywhere else the project talks about opening links and invoking channels. The client calls should become canOpenUrl and openUrl, and the channel methods canOpen and open. Behaviour stays as it is, so callers read consistently.

Right now UrlOpening exposes canLaunchUrl and launchUrl. Both forward to a shared callWithUrl helper. That helper sends the fully encoded URL under channel::keyUrl through Binding::channel(...).invokeMethod, and it throws a PlatformError with "malformed-reply" when the reply is not a bool. Across the engine, invokeMethod is becoming invoke, and MethodCall/MethodReply are becoming ChannelCall/ChannelReply. The share and file-dialog packages probably get the same invoke rename, so this file has to follow or it stops compiling.

I am renaming rather than adding aliases. Keeping both sets of names would leave the vocabulary split and give me nothing. The channel constants change to methodCanOpen and methodOpen. The plugin's handle dispatch must match those exactly, otherwise every call falls through to notImplemented. The header comment and SupportPage's call sites need updating too. Apart from the invoke call, the helper, its error message and the bool check stay as they are.

The tests should pin the new wire names, "canOpen" and "open". They should check that asking opens nothing, that a desktop refusal returns false without an error, and that openUrl still rejects a file: URL while passing https and mailto links through.